The Windows layer claims code page 936 (GBK) but hands names to the host file system as raw bytes. On a Linux host, whose names are UTF-8, a Chinese file name ends up stored as invalid UTF-8. A folder prepared with ordinary UTF-8 names can't be found or listed correctly either. The layer should take and report names in its ANSI code page and keep them in UTF-8 on the host. The code page should be selectable through QEL_CODEPAGE, with GBK as the default and 1252 and 65001 as alternatives. Programs also need the standard Windows calls for stepping through and converting multibyte text.

Today the header says the ANSI code page is 936 and that names pass to the host as the bytes they are. It offers only GetACP and IsDBCSLeadByte. There is no wide-character type and no conversion call. On a POSIX host the listing side's NarrowName simply returns the native bytes and assumes they are already in the client's code page. On Windows, by contrast, it narrows through WideCharToMultiByte with CP_ACP and WC_NO_BEST_FIT_CHARS. So the two hosts disagree, and on Linux a GBK byte sequence becomes a file name no UTF-8 tool can read.

I want one model on both hosts. The A-calls speak the configured code page, and the host holds UTF-8. I'll make the code page come from QEL_CODEPAGE and support only 936, 1252 and 65001, with 936 as the default because that is what the client PCs use. Any other value should fail every call that takes or gives a name with ERROR_BAD_ENVIRONMENT. Quietly falling back to byte passthrough would reintroduce the mixed-encoding problem. To make the conversion expressible in the Windows vocabulary the rest of the code already uses, I need several additions to the header:
- WCHAR as uint16_t, not wchar_t, which is 32-bit on Linux, so it matches a UTF-16 code unit;
- the LPWSTR, LPCWSTR and LPBOOL pointer types;
- MultiByteToWideChar and WideCharToMultiByte with the usual flag constants;
- ERROR_NO_UNICODE_TRANSLATION for rejected input.

Double-byte text needs care. In GBK a trail byte can equal an ASCII byte such as a backslash, so scanning bytes can cut a character in half or split a path in the wrong place. That is why I'm adding CharNextA and CharPrevA alongside IsDBCSLeadByte. The name checker elsewhere already needs to step by character so that it ignores trail bytes and only judges a trailing dot or space when it stands as a character of its own.

Elsewhere, name resolution converts each component to host form, and a name with no host form probably behaves as not found. Find reports names in the code page, using '?' for a character the page cannot represent, and matches the pattern against that form. The current-folder handling also changes, because the host folder is no longer split into components. Tests should cover:
- a GBK name round-tripping through create, find and open to a UTF-8 file on disk;
- a GBK character whose trail byte is 0x5C;
- a UTF-8 name with no GBK form being listed as '?';
- the same operations under 1252 and 65001;
- an unsupported QEL_CODEPAGE producing ERROR_BAD_ENVIRONMENT;
- size queries and invalid input for both conversion calls;
- CharPrevA backing over a double-byte character.